This file does not match the project's current formatting. Some lines run past the column limit, including the explosion_effect constructor and the set_parts signature, and the vertex data for the arc quads in arc_step is written as ragged rows where the x, y, z, u and v values do not line up. That makes the corner data hard to check by eye and will trip a formatting check. The file should be brought in line with the formatter, and the vertex rows should read as a table. Behaviour must not change.

The explosion_effect constructor fits its whole initializer list on one long line. set_parts is wrapped, but only at a width wider than the project probably uses now, so the first parameter line is still too long. In arc_step, each arc quad pushes four corners of five floats each: position x, y, z, then u and v. Those go into one initializer list, and the trailing empty // comments force one corner per line. The values are only separated by single spaces, so it is hard to see that the first and last corners use 0.0f for u while the middle two use kArcFrameU, or that the top rows use kArcTopV and the bottom rows use 1.0f.

This is purely layout. I will rewrap the constructor so the initializer list goes on its own continuation line, and break set_parts so both string/flag pairs fit the narrower width. For the vertex list I will pad the entries so each column lines up across the four rows. I will keep the trailing // markers rather than adding a formatter-off region. The markers already stop the formatter from joining the rows, and they keep the file formatter-clean without special cases.

The main risk is changing a value or the corner order while realigning, so I need to check that every literal and sign, including -half + dx versus half + dx and -half versus half, stays where it was. Each corner must keep five floats so that vertices.size() / 5 still counts correctly. No behaviour changes, so existing tests should pass unchanged. A formatting check on the file is the real confirmation.